Several solver tests build the log keys they expect from the same message constants the solver uses, so if a key's spelling changes, the test changes with it and still passes. I want these tests to pin the exact key text a log receives, such as "@SC.StepFailedSmallerDTMayPass", so a renamed or mistyped key is caught.

In the stiff-oscillator docs test, the expected value of `s.keys()` is built from `msg::scOscillation`, then `msg::scStepFailedSmallerDTMayPass`, then ": 806.9, 807" and a newline. Because the expected string reads the same constant that is written to the log, the test only proves that the two ends agree. It does not prove that the key is the string the docs and translations expect. I will write the step-failure key as the literal "@SC.StepFailedSmallerDTMayPass" and keep the argument tail unchanged. I leave `msg::scOscillation` as it is, because this change is about pinning the step-failure key. Keeping the constant is the tempting option, but that is exactly the tautology I am removing.

The same fix belongs in the other suites. The ODEStep reset test should expect "@SC.StepFailed: 0.5, 1". The TFStart warning check should expect "@SC.TFOutputCannotBeMet". In the GroupFit child-model case, the refusal log should contain the substituted English text "Section ODEqs is not read in a model of type NR!", not just an entry built from `txtSectionNotRead`. The doc-page lookup and the 0.01 retry returning `Solution::OK` stay as they are.